Track lines in PCX files with double-byte characters in the date or time fields are read wrongly. The parser measures the date and time by bytes, so a date that is nine characters long, or a time that is eight, is cut off mid-character or taken as too short when one of its characters takes two bytes. Such lines then fail with "no date" or "no time", or are parsed from a truncated field. The same byte counting affects the minimum length check on the time field in Waypoint+ data. Dates and times should be measured in characters, so these files import correctly.

Right now readTrackLine takes the date as exactly nine bytes after the blank following the longitude. It returns kNoDate if fewer than nine bytes remain, then looks for the next space at dateStart + 9 and takes eight bytes after that space as the time. All of this counts bytes. When the text holds double-byte characters, which I expect in files from some locales, a nine-character date is longer than nine bytes. The slice then ends partway through a character, and the space search starts inside the date, so the time either comes out wrong or the line is flagged odd or rejected. parseWaypointPlus has the same problem on a smaller scale: it rejects a trimmed time field when time.size() is below two, so one double-byte character counts as two.

I'll use the character helpers from core/Characters.h. characterSlice(…, 0, n) takes the first n characters and characterCount checks that the slice really has n of them. The date's end in bytes then comes from dateStart + dateText.size(), and that value drives the space search and the odd check in place of dateStart + 9. The time is sliced and counted the same way, and the resulting view goes straight to localTimeRead instead of being cut again by bytes. I'd rather not drop back to byte slices after measuring in characters, because cutting the same field in two ways is what lets a slice end mid-character. I still need to check that characterSlice stops cleanly when the input is shorter than asked, and that it never returns a partial character at a truncated end.

Tests should cover several cases. A track line whose date and time contain a double-byte character should parse, with the full fields and without odd being set. A line whose date is one character short should still give kNoDate, and a short time should give kNoTime. Extra spaces between date and time should still set odd. A Waypoint+ time made of a single double-byte character should be rejected as too short.